Several window test fixtures each carry their own copy of the helper that runs JavaScript in the shown page and waits for its result. One MPRIS test also inlines the same logic. The copies should be merged into one shared helper so the tests stay consistent and are easier to maintain.

In this test fixture, the `Evaluate` member calls `runJavaScript` on `Form().WebBrowser1->View()->page()` and stores the value in a callback. It then pumps the event loop with `PumpUntil` for up to 5000 ms until the callback fires. `AudioPosition` relies on it. The same body appears in `RecordingTest`, and the MPRIS playing check repeats it inline, converting the value to bool. Every fixture already derives from the shared window fixture, which owns `Form()`, so the helper belongs there.

I will move `Evaluate` into the base fixture next to `Form()`. That header needs the `QVariant`, `QWebEnginePage` and `QWebEngineView` includes, because the call now compiles there. I will then delete the local copies. The MPRIS lambda can return `Evaluate(...).toBool()`. A behaviour difference to keep in mind: on timeout the result is an invalid `QVariant` rather than a bool initialised to false. `toBool()` still yields false, so that case behaves the same.

No new test is needed. The existing `AudioPosition`, recording and MPRIS tests should pass unchanged through the shared helper. `AudioPosition` keeps calling `Evaluate` by the same name, so it needs no edit.